When an input box opens with preset text, such as a figure that was refused and is being asked for again, the text is not offered selected. The user has to clear it by hand before typing. Typing should replace the preset text straight away.

InputBox shows a modal dialog with a line edit filled with the default value. Judging by this complaint, the preset text is probably not selected when the dialog appears, so whatever the user types is added to the old figure instead of replacing it. That is awkward exactly when a value was refused and is offered again for correction. The fix belongs in InputBox's dialog setup: select all of the line edit's text once it is filled and before the dialog runs. Selecting only on focus events would be fragile, and the dialog may set focus itself. I still need to check whether InputBox builds its own QDialog or uses QInputDialog, because that decides where the selectAll call goes.

The test should work the way the other DialogsProduction tests do. A zero-delay QTimer finds the active modal widget and its QLineEdit, reads selectedText, and then clicks "Abbrechen" so the call returns. I use a long digit string so a selection that is only partial would show up as a failure.